When a new button is placed on a form, its starting values are set by hand in the initialisation routine, separately from the property defaults used when loading a stored button. The two lists can drift apart. New buttons should start from the same defaults as the property table.

Today sknButton::UserControl_InitProperties assigns Enabled, ShowFocusRect, UseMaskColor, ButtonType 2 and ColorScheme 1 directly. After BuildPalette it copies the palette's face and text colours into BackColor/BackOver and ForeColor/ForeOver, and sets MaskColor to button::DefaultMaskColor. The property table already holds each of these defaults for LoadStored, so the values are written twice. I'd rather mark the relevant table entries (BTYPE, ENAB, COLTYPE, FOCUSR, BCOL, BCOLO, FCOL, FCOLO, MCOL, and probably the UseMaskColor entry, which still needs checking) as also applying on init, and have the table's InitProperties set them.

The caption and font still come from the ambient. MPTR and HAND stay off, so a new button keeps the surface's cursor. The colour defaults are systemColour(15) and systemColour(18) rather than palette values. For the system scheme these should be the same, but I should confirm that. BCOLO and FCOLO read BackColor and ForeColor, so BCOL and FCOL must be applied first. A test should compare a new button with a stored button that has no keys. Only the pointer and the caption should differ.